The WebDAV grouping of songs into albums and artists lives in a stand-alone helper that the library tests call directly. What the app actually shows comes from the library view model fed by the WebDAV source. The tests should check the groups the way the app produces them. They should also pin down that album ids stay the same when the WebDAV source hands over the same songs again after a rebuild, because views and selections hold on to those ids. The song-row selection role should follow the renamed song row model.

Right now the webDAVGroups and webDAVGroupIdsAndCovers tests build a list of Song values and pass it straight to WebDAVLibraryGroups::albums and WebDAVLibraryGroups::artists. That only exercises the pure function. It says nothing about whether the library view model turns the WebDAV source's songs into the same groups. The id check does not mean much either: it calls the helper twice on the same list and compares the first album id. For a pure function that is close to a tautology.

I want the tests to go through the real path. A LibraryServices built with an empty argument gives me a WebDAV source and a view model wired together. I push songs in with services.webDAV.setSongs and read services.viewModel->webDAVAlbums() and webDAVArtists(). The test no longer includes WebDAVLibraryGroups.h. Whether that header can go away entirely, or stays as an internal detail of the view model, still needs a look across the project. I would rather not keep a second public entry point that the tests bless while the app uses another. Keeping the helper and adding a view-model test beside it would double the cases without adding coverage.

The id check becomes meaningful this way. I set the songs, take the albums, then clear the source with an empty list and set the same songs again. The first album's id after the rebuild must equal the one from before. That catches ids derived from something transient, such as a pointer, a counter or insertion order across resets, rather than from the songs' content. The test still checks that ids start with "webdav_album_" and that the two albums differ. For artists, it checks that the first id starts with "webdav_artist_".

The existing edge cases carry over unchanged. The data row tagged "empty and literal fallback names are two groups" has no fixed order between its two fallback groups. For that row only set equality is asserted; every other row compares the exact order. Covers still come from the first song of a group only. Album "B" has a cover-less first song and a second song with a cover, so it must report no artwork. Album "A" has a covered first song, so it must report artwork. These expectations only hold if the view model preserves the grouping order the helper had, with the covered "A" album first. That ordering is worth keeping as an assertion.

Separately, the song list model is now SongRowsModel and its selection role is SelectedRole rather than IsSelectedRole. selectAllComparesMembership reads that role on the fifth row, so it needs the new names. The search tests need the matching rename on the online rows model. Any other test or QML reading the old role name probably needs the same update.